In the inspector, importing a picture for an Image element can finish after the user has already selected another element. The imported path must then go into the image the import was started for, not into whatever is selected at that moment. If that element has since become something other than an image, or has been deleted, or its document has been closed, the late result should be dropped quietly and nothing should change.

An image import is asynchronous. The user picks a file, and by the time the path expression comes back the selection may have moved on. If the completion writes through the current selection, as the inspector's other element writes probably do, it would overwrite a different image, such as `other` in my test. So the completion must capture the document store and the id of the target element when the import begins. When it runs, it looks that id up again and writes only if the element still exists and its kind is still `ElementKind::Image`.

That check has to live in one place. I will expose it as a function, `InspectorEdits::imageImportCompletion(store, id)`, which returns a callback taking the expression, so it can be tested without a file dialog. The store may be destroyed before the callback fires, so it should hold something that can tell the store is gone, probably a `QPointer`, and not a bare pointer.

The test should cover these cases:
- After the selection changes, the import writes into `image`, leaves `other` untouched, marks the store dirty and adds exactly one undo step.
- If the element has been turned into `StaticText`, the document stays equal to what it was before.
- If the element has been removed, nothing breaks.
- If the store was destroyed before the call, calling the orphaned callback must not crash.